When a CF-e is cancelled and the SAT accepts it, choosing to e-mail the cancellation receipt only says that e-mail sending is not available in this version. The receipt should really be sent, to the customer of the sale where known.

Right now `cancelado` marks the record, clears the pending cancellation and, if `r.aceito`, calls `OfereceExtratoCancelamento` with only two XMLs: the original CF-e XML from the record and the cancellation XML `r.cfe.xml`. With no database handle and no order reference, the offer has nothing to go on for a real send. So the e-mail path probably ends in the old stub, which logs and shows the "não disponível" message. Since that stub is going away, the offer needs enough context to send.

I pass `banco` and the record's `LkEst3a` value as a 64-bit id. It probably identifies the order, so a lookup like `ContatoClienteDoPedido` can find the customer and pre-fill their e-mail. I also pass `ev` so the send can report status alongside "CF-e cancelado!". I keep reading both XMLs the same way. An order with no customer should still allow a manual address. The other callers and the declaration of `OfereceExtratoCancelamento` still need a look. A test should check that an accepted cancellation offers the e-mail with the order's customer address.